The doc comment for reading a single record block sits above the payload-reading helper instead of above the record reader. Readers get two comments in a row describing different functions and have to guess which one belongs where. The comment should sit directly above the function it describes.

Right now the comment "Reads one record block into a new record of `table`…" sits above ReadPayload, stacked on top of ReadPayload's own comment about reading the word count and still scrambled payload. It describes ReadRecord, since it talks about `table`, `bytes` sized for the largest payload, and `fields` being fields 1..FieldCount(), and those match ReadRecord's parameters. It probably ended up misplaced when ReadPayload was split out ahead of ReadRecord. ReadRecord itself has no comment.

The fix is to move the two lines unchanged so they sit directly above ReadRecord. I am leaving the wording alone because it still matches that signature, and rewriting it is not the point here. There is no behaviour change, so nothing needs a test. The build should still pass, and I still need to check whether a header declaration elsewhere carries the same stale comment.